A preset whose command line cannot be expanded is only found out when a conversion runs. That covers an unknown placeholder like %foo%, or a lone "%". So are presets whose command line is empty or never names %in% or %out%. By then the user has queued files and waits for a failure that could have been caught when the presets were read. The presets file should be checked as it loads. Each such preset should be refused with a logged reason that names the preset and says exactly what is wrong: which placeholder is unknown, an unpaired "%", or which of %in%/%out% is missing.

Today ExpandTemplate walks the template itself. It scans for a "%" and copies the text before it. It finds the closing "%", looks the name up through PlaceholderValue, and appends the value. It returns false if the closing "%" is missing or the name is unknown. That false is all a caller learns. It does not say which of the two failures happened or which name was at fault, and it cannot be asked without real values. A preset check at load time needs the reason in words, plus the list of placeholders the template uses, so it can tell whether %in% and %out% appear.

I don't want a second copy of the scanning loop, because two parsers can drift apart on edge cases. So I'll pull the walk out into a helper, WalkTemplate, that takes two callbacks. One is given each run of literal text as a string_view. The other is given each placeholder name with both "%" and can return false to stop. ExpandTemplate becomes a thin user of the walk. It appends text and values, and still writes to out only on success, as before. The new TemplateError walks with an empty TemplateValues, because PlaceholderValue decides whether a name is known from the name alone, so any values will do. It records the first unknown name, or else collects the names in order. It returns "unknown placeholder %x%" or the message for a "%" without a partner, and an empty string when the template expands.

Edge cases to keep equal: "%%" is a placeholder named "%%" and goes through PlaceholderValue as before. Trailing text after the last placeholder is still appended. An empty template expands to nothing. As before, a failed expansion already emits earlier text into the local result, but out stays untouched, so nothing visible changes.

The header needs <vector> and the declaration with names defaulting to null. The preset list then uses TemplateError to refuse and log bad presets. Tests should pin down that ExpandTemplate gives the same results as before on good templates. TemplateError should name the first unknown placeholder, report an unpaired "%", and on success list every placeholder in order, duplicates included.